The badge-entry tests check whether an open job carries a bonus, but they only run under a period as the decimal separator. Sites whose regional settings use a comma could see a fractional bonus rate such as 0.15 read wrongly, and the open job would then not be flagged as carrying a bonus. We need coverage proving that a fractional bonus rate on the deepest described level is still recognised when the regional decimal separator is a comma.

The openJobHasBonus data rows hold a SQL fragment for the level descriptions and their bonus rates, plus the expected OpenJobHasBonus flag. Every row runs under whatever RegionalSettings PunchScreen sets up by default, so a comma-decimal region is never exercised. The bonus rates are probably parsed through the regional number handling somewhere on the way to the flag. If that parsing follows the regional separator, then 0.15 under a comma region could come out as zero or fail to parse, and the flag would be wrong.

I'll add a decimal-separator column, defaulting to '.', so the existing rows stay unchanged. I'll add one row where all three levels are described, with a Level3 rate of 0.15, expecting a bonus, under ','. The test then builds a RegionalSettings on punch.services(). I use a fixed dd/MM/yyyy date and HH:mm:ss time, the chosen decimal, and the opposite character as the group separator so the two never clash. RegionalSettings now takes a clock as well, so I pass services.clock, the test's fixed clock.

I'm deliberately not using a system locale switch here. Setting the settings object directly keeps the test deterministic and independent of which locales the machine has installed. Since I now hold a reference to the services, the dialog verification should use it too. The test should pin down that the comma row reports a bonus and still reaches "Current Job Allocation" with no unexpected dialogs. A rate like 0.15 is chosen because it is nonzero only once the fractional part is read correctly.